The profile plot command draws each model's energy curve against the reference, but nothing marks where a model is clearly worse. Users want an adjustable option on the profile command to shade stretches where a model's window mean sits well above the reference's for enough consecutive residues.

Today the profile subcommand takes the input files, an SVG output path, optional legend labels and a title, then hands everything to the plotting code through the `profile` options struct. Spotting regions where a model is worse than the reference means reading the curves by eye. I want a user-set energy margin, stored as `profile.worse_by`, with shading applied only where the excess lasts over a minimum run of residues. That run length stays a fixed constant, `cg::worse_min_residues`, and I put it into the help text so users know the rule.

I check the margin with CLI::PositiveNumber so zero or negative values are rejected, and call capture_default_str so help shows the default. The struct field, its default, the constant and the shading logic in the plotting code still have to be written. A test should cover a run just below and just at the residue minimum, and a margin exactly at the threshold, since the help text says "more than".